Masking the password in an address is a general URL helper, but `MaskUrlPassword` is declared only in the page-fetching header. Code that writes addresses to the log, but has nothing to do with page fetching, must include that whole header to use it. The helper should be available with the other URL functions, and files that already use it should keep compiling unchanged.

Today the page-fetch header declares `MaskUrlPassword` next to `DocNameProblem` and `PageFetch`. Its contract is that the password part of the user information becomes "***" (user:***@host), and an address without a password comes back unchanged. Any lower-level module that shows addresses in the log would have to include this header, which also brings in `FormView.h` and `HttpCli.h`. That dependency points the wrong way. I could leave the declaration where it is and let those modules include it, but that couples the fetch core to the page layer. Instead I move the declaration, with its comment, into the core URL header. The definition probably has to move to that header's source file too, and I need to check that it ends up defined only once.

This header then includes the URL header, so current callers of `MaskUrlPassword` keep building without edits. The include gets a short note saying why it is there. The behaviour must not change. A test should pin an address with user and password becoming user:***@host, one with a user but no password coming back untouched, and one with no user information coming back untouched. It should include only the URL header, so it proves the helper is reachable without the page-fetch header.